The SQL Preview window's header doesn't match the project's formatting style, and neither do its source and tests or the procedure/error-reporting code. Nested namespace forward declarations are crammed onto one line. Declarations that would fit within the wider line limit are wrapped by hand. Trailing comments are padded with three spaces before the slashes instead of two, and the columns of comments are misaligned. This makes diffs noisy whenever someone touches these files with the formatter. The files should read exactly as the formatter would produce them, with no change in behaviour.

The header declares SqlPreviewWindow with a constructor taking a connection getter and a datatype-view callback. Its declaration is split across two lines even though it fits on one at the column limit the rest of the code uses. The forward declaration `namespace db { class Connection; }` sits on a single line, while the formatter wants the brace body broken out. The handler block (load, executeSql, copySql and so on) aligns its trailing comments one column further right than the formatter would, with three spaces before `//`. The private Execute SQL helpers executeLine, commitUnit and stopExecution do the same, with an extra column of padding.

The cause is simply that these files don't match what the formatter produces. The fix is to reformat, not restructure. I only touch whitespace, line breaks and the order of the test file's using-declarations. Declarations, names, comment text and ordering, apart from those using-declarations, all stay as they are, so nothing compiles differently. I could have trimmed comments or renamed things while in here. I'd rather keep this purely mechanical so reviewers can trust it at a glance.

The same pass has to cover the companion files so the whole area is consistent. The implementation file's constructor initialiser list collapses onto one line. Short helpers like blankText become one-liners, the long string constants join up, and the ExecutionUnit member comments realign. In the test file, the using-declarations get sorted, putting LineEditorDialog before SqlPreviewWindow, and the big vector and struct initialisers are re-laid out. Procedure's constructor and its report call also join onto single lines. I'll run the formatter over the touched files rather than editing by hand, so the alignment comes out exactly right.

No new test is needed, since behaviour doesn't change. The existing PreviewWindowTest cases should still pass untouched: the caption and column checks, the execution-through-every-line case, the quarter-step progress texts, and the line-seven failure and repair. The real guard is that a second formatter run over these files leaves them unchanged. I'll also check that the reformatted string literals and the progress text expectations remain byte-identical.